Windows on the testing backend cannot hand out an NSWindow. The app's setup needs one to turn the indicator and blade-details windows into non-activating panels with pointer tracking, so none of that can be tested without a display. Tests need the testing backend to give each window a working NSWindow. They also need to see the window hints the display would end up with, send pointer enter, move and leave events, make a window's NSWindow unavailable on purpose to test the failure path, and ask whether the app exited or requested a restart.

Today `TestingWindow` answers `native()` with nullptr and has no NSWindow at all. Its state is just the config, position, size, scale and visibility. `set_focus` only checks `config_.focusable` before recording the label in `backend_.focused_`. The public `WebviewWindow` is gaining `ns_window()`, and the gtk backend implements it through its own binding. The testing backend must do the same, or setup code that asks for a window's NSWindow fails under test.

I want a real object from the AppKit layer, not a fake. Tests will check its class name and its content view's tracking areas, so I build it with `appkit::NSWindow_newWithHost`. That layer talks to the platform through a `WindowHost`. So I add a `TestingHost` that stores the hints the NSWindow's settings produce. `set_keep_above` and `set_on_all_desktops` write their values straight through. `set_auxiliary` ORs in the configured `skip_taskbar`, and `set_takes_focus` ANDs with the configured `focusable`, so the configured hints stay and the AppKit settings only add to them, as on the display. `content_size` is the physical size divided by the scale. `is_key` compares `focused_` with the label under the backend mutex.

Ownership needs care. The caller may retain the NSWindow beyond the window's life, and the host is a `shared_ptr` the NSWindow keeps. So the host holds a raw back pointer that the window's destructor clears through `gone()`, and `alive()` reports that. The destructor then releases `ns_`. The NSWindow is made lazily on the first `ns_window()` call. Its initial style mask is titled plus closable when `decorations` is set, and its level is floating when `always_on_top` is set, normal otherwise. I also make `set_focus` refuse when the host says the window takes no focus, so a panel that won't become key doesn't steal focus in tests.

Edge cases. A withheld label answers the error "the window `<label>` has no native window". Withholding is a label set on the backend, so it works before the window exists. `window_hints` answers nullopt for an unknown window. It falls back to hints built from the config when no NSWindow has been made yet. `pointer_event` does nothing before the NSWindow exists, as the header promises, and maps the testing kind onto `appkit::PointerKind`. `NSObject_release` gets `ns_` even when it was never created. It probably accepts nil, but that still needs a look.

Other changes go with this. The testing header declares the new helpers and the `WindowHints` struct, and `WebviewWindow::ns_window` forwards to the backend. `restart_requested` calls a backend `restart_requested()`, and `exited` reads `exited_` under the mutex. Both assume the backend records restart and exit, which I need to check is in place. The new includes are `<set>` and the AppKit NSObject and NSWindow headers.

A test should pin down several things. After setup, the indicator and blade-details windows are the panel classes and the cage stays a plain NSWindow, each with one tracking area. The panels' hints come out keep-above, on all desktops, skipping taskbar and pager, and not taking focus. Withholding a window's NSWindow makes `ns_window()` fail, and a missing indicator means no panels get made. Further checks could cover `set_focus` being ignored for a panel and pointer events reaching the tracked window.